The test suite has grown overlapping, slow cases. The thread tests carry a critical-section test that relies on fixed sleeps to show reentrancy and exclusion, and the file's header comment points readers to connection and transfer tests for termination coverage, though those termination tests are being dropped. I want this file trimmed to timed waits under the test time scale, with a header that names accurately where termination is still exercised.

Right now this file holds two things: the timed-wait test, which checks that waits time out and that the test time scale shrinks them, and `CriticalSection.IsReentrantAndExcludesOtherThreads`. The second test enters the section twice, starts a `std::thread` that tries to enter, and sleeps 20 ms twice to check that the other thread has not got in. Those fixed sleeps add wall-clock time and depend on scheduling, and the test checks little beyond what the lock users probably exercise already. So I am removing it rather than rewriting it with events. The same cleanup drops the `TerminateThread` tests from the fault-server and connection suites, which means the header comment's claim that the connection and transfer tests exercise termination becomes wrong. I will reword it to name the listening, retrieval and sending tests. I still need to confirm that those tests do end a thread, so the comment stays true.

With the critical-section test gone, `<atomic>` and `<thread>` have no users, so they go. `<chrono>` stays, because the timed-wait test uses `Clock::now()` and `std::chrono::milliseconds`. No new test is needed. The remaining test should still show that a 60000 ms `Sleep` finishes within `kGenerousMs` under the scale.